The data class for form 732 has no indexed access to its six tax-situation flags or its six taxable-event flags. It also has no way to clear the technical data of the means. Because of this, the form has to pick each flag through a per-index switch. The form needs to read and write flag i directly, and to empty the technical data while keeping the means.

Today the form keeps its own table of const getters, kSituacion and kHecho, on cDatos732, and uses those to read the flags. Writes go through LetSituacion and LetHecho, which switch on the index and call SITTIB1…SITTIB6 or HECHO1…HECHO6 by name. The comment there says the switches exist because the sanitizer build misreads an indexed call through a table of member-function pointers as out of bounds. That duplicates knowledge of the flag layout in the form, and any other caller would need its own copy.

I am putting indexed Situacion(i) and Hecho(i) getters and setters on cDatos732 itself. They index constexpr std::array tables of data-member pointers into Campos732, and the arrays use at(i). Because these are field pointers rather than member-function pointers, they probably avoid whatever the sanitizer tripped on. An index outside 0 to 5 now throws, where the old switch silently ignored it. Callers only pass 0–5, but that behaviour change still needs a look. AlgunoMarcado then reduces to a loop over the new accessors.

I am also exposing VaciarDatosTecnicos as a thin wrapper over the free function of that name, applied to c_. A test should check that each index maps to the right SITTIBn or HECHOn field, for both reads and writes.